Several help-window test files repeat the same steps: open a topic in the built-in help window, bring it to the front, wait for it to appear, and find where a phrase begins in that topic. Each copy can drift from the others. The fixture should provide these steps once so every help test uses the same behavior.

Today the help window fixture header gives tests only the shared guide folder, the guide path and closeAll. Any test that needs a visible topic calls displayHelp itself, fetches builtInHelpWindow, activates it and waits. Finding a phrase's cp means reading the topic's raw text by hand. I'm adding two static helpers to the fixture. showTopic takes a topic and a waitActive flag. It expects displayHelp to succeed, activates the window, and waits for it to become active or only exposed, since some tests can't rely on gaining focus. It returns null when no window shows, so callers must check for that. cpOf searches the current topic's text, from topicStart to topicLimit, for the phrase and returns start plus the offset.

The header needs cstdint for int32_t and only a forward declaration of MKKorvelHelpWC. The implementation file takes on TextStore.h for RawTextString and QTest for the waits. If the phrase is missing, cpOf reports a failed expectation naming the phrase rather than aborting the test. The test files that use these helpers still need to be switched over to them.